The loader-command tests include one that launches a real shell with popen and runs the built command with the loader replaced by printf. That makes the suite depend on the host shell and process spawning. The suite should stay self-contained and not run a shell.

ShellGivesBackTheIdentifiers builds a command with CMD(5, "'A'", ...) for several awkward identifiers containing quotes, backticks, backslashes and $HOME. It strips the leading "exec" with substr(5) and defines a ctrload shell function that prints each argument in angle brackets. It runs all of this through popen and compares the output with tabconv.ref, 5, 'A' and the identifier. The check is meaningful, but it depends on /bin/sh behaving a certain way, on printf, and on starting a child process. That is probably fragile in restricted or non-POSIX build environments. It also relies on the command layout: exactly five leading characters for "exec" and the loader name ctrload.

I'm dropping the test rather than rewriting it. QuotesEachIdentifierForTheShell, just above it, already checks the quoting directly, and I expect it to keep pinning down how each identifier is quoted. After removal, the file may no longer need its popen and fread headers, which still needs a look. UHR and the tests after it stay as they are.